The state headers are formatted inconsistently. Some structs, enums and classes put the opening brace on its own line and others keep it on the declaration line. Trailing comments sit at uneven columns, and some lines, such as the default `onResize` in `GameState`, are too long. Include lists are not in a stable order. Running the code formatter over these headers therefore produces a large diff, which buries real edits in review. The headers should match the formatter's output exactly, so later changes show only meaningful lines. Nothing may change in behaviour, layout or the virtual slot order.

This header declares `GSEvent`, `TextBinding`, the `kBackButtons` enum and the `GameState` base class. The struct and class declarations open their braces on a separate line. Trailing comments are padded to hand-picked columns that drift from line to line. The slot comments on the virtual methods (0 through 17) are aligned by eye. The default `onResize` body and its comment run past a sensible width. The `onEvent` default packs three `(void)` casts onto one line. In the private section, the `backButtons_` line is already wider than the column the other comments were aligned to, so that block looks ragged. The sibling state headers have the same problems and also list their includes in no stable order.

The cause is plain hand formatting without the formatter applied. The fix is to run the formatter over these headers and accept its output as it is. I won't hand-tune a few spots, because the goal is that a later formatter run over these files produces no further churn. Hand alignment would drift again the next time someone adds a member. Wrapping lines by hand or keeping the old brace style through per-file exceptions would keep the inconsistency I want to remove.

Formatting has a few visible consequences I accept. Braces attach to `struct GSEvent`, `struct TextBinding`, `class GameState` and the sibling declarations. Trailing comments get two spaces before `//` and line up within each block. In the private section the comments realign to the width of the longest declaration. The `onResize` default is split over several lines, so its "10 new video mode" comment now sits after the closing brace, in the column block of the 11 and 12 comments rather than that of 0 to 9. That is a little odd, but it still reads correctly, and the slot numbering stays intact. The `onEvent` casts go one per line.

Two things need care. The first is data layout: `GSEvent` must keep exactly the same members in the same order, and the `static_assert` that it is 32 bytes has to keep passing. The second is the virtual method order, which the slot comments document and which overrides elsewhere mirror. Only whitespace and line breaks may move in either. In the other headers, include sorting is the one edit that can change what compiles. `gui/MessageBox.h` now comes after `app/GameState.h`, `render/Renderer.h` moves to the end, and `app/GameState.h` moves ahead of the gui headers. Any header that quietly relied on an earlier include to supply a declaration would now break. I need to confirm each of these headers is self-contained.

Other files change with this one. `PlayState`, `SlotBrowserState`, `LoginState` and their helper types (`SlotBrowserRequest`, `SlotRowLook`, `GSlotList`, the `PlayKey` enum) get the same brace, comment and include treatment. They should go together so the tree ends up consistent. Probably the remaining state headers need the same pass too, and they are still worth a look.

There is no behaviour to test. What has to hold is that the whole project builds cleanly, including the `GSEvent` size assertion, and that running the formatter in check mode over these headers reports no differences. If a formatting check can be added to the build or CI, that is what keeps the files from drifting again.